The editor's benchmark program runs and filters its summary lines with a hand-rolled driver: its own --filter and --list flags, and its own DoNotOptimize. We want each line of the summary to be a Google Benchmark, so its standard flags work for filtering, listing and JSON output. We also want the new checks benchmarks registered alongside the others.

The shared header declares the benchmark plumbing. The State class reads like Google Benchmark's State, but it is our own, and each sample's iterations and clock come from the pair. DoNotOptimize sits as a local asm-volatile template next to State. The comment on adding a figure says each summary line runs its two benchmarks as pairs of samples. The driver parses --filter and --list itself and passes a std::regex through to listing and running. Once the lines are Google Benchmarks, that regex is no longer needed: --benchmark_filter and --benchmark_list_tests cover both jobs.

In this header I include benchmark/benchmark.h and bring in benchmark::DoNotOptimize through a using-declaration. Existing benchmark bodies keep calling DoNotOptimize unqualified, and the local template in the state header goes away, so there are not two overloads to clash. I reword the adding-a-figure comment to say each line is one Google Benchmark that still runs its pair. I also declare RegisterChecksBenchmarks beside the other registration functions, and main calls it between history and process. A test should check that --benchmark_list_tests names every line and that the program's own --pairs, --sample-ms and --results options still parse after benchmark::Initialize has taken its flags.